Writes are now checked by reading the card back. That brings three new outcomes: "check failed" (which also says what the card gave instead), "written, not checked" and "written, not checked, beep failed". The register's per-issue summary doesn't handle them yet. A write whose check failed should count as finished, not as still being written for the next minute. It should not count as written, and it should be marked as having failed its check. "Written, not checked" should count as written. Otherwise the desk misreports cards it has just handled.

The register test's `Row` helper fills the outcome column with the bare `OutcomeWord(outcome)`. The register side probably parses that column by matching a single word. That works for every outcome until now. A failed check, though, is recorded as "check failed, read WG26 000,00000" or "check failed, no card read", so a bare word match would reject it. The attempt would then look like a start with no outcome, and for a minute after it began it would be reported as still being written. "Written, not checked" matches as a word but still has to be recognised as written. The shared module now provides `IsWritten` over all four written outcomes, and `OutcomeOfText`, which returns the outcome together with any card read back. The register parsing should probably use both rather than keep its own list, but that code still needs a look.

In the test, I build rows the way the record really writes them, through `OutcomeText` on a `CardEvent`. For `CheckFailed` I give the event a read-back card, `CardFields{26, 0, 0}`, so the suffix is really exercised. Matching on the plain word would let a broken parser pass. The issue summary gains a flag for a failed check next to `written` and `beingWritten`. In the test struct I give that flag a default of false, so the existing cases stay as they are and only the new failed-check case sets it.

The test should pin down two cases. First, a start followed by "written, not checked" a moment later gives written and not being written. Second, a start followed by a failed check a moment later gives neither written nor being written, but does give a failed check. Its outcome is settled even though the card may still hold the old identity. The "no card read" form of a failed check is not covered by these register cases, though the record-row tests cover both forms of the text. I should also check how a failed check interacts with a later attempt.